The history of past runs can only be read whole, through a full listing newest first. The table and charts need more targeted reads: how many runs one test or both have, one sorted page of the table, and a light per-run series for the charts. A damaged file must still be replaced and the read retried, as listing already does.

The history file wrapper declares Save, List, Load and Remove over the underlying SQLite store. Its List asks history_ for the runs and, when that fails and Replaced_After_Failure() reports the damaged file was replaced, asks once more. The interface now gains Count(EpreuveChoice), Page(const RunPage&) and Points(), so this class has to override all three. Each one needs the same recovery as List. Copying that three-line pattern four times invites drift, so I'm adding a private member template, Read_Again_If_Replaced. It takes a callable on the SQLite history, runs it, and when the result holds no value tries once more after a successful replacement.

List is then rewritten through the helper. The lambdas capture choice by value and page by reference, which is fine because the call is synchronous. The template is declared in the header. It is defined in the source file before its uses, which is enough because it is private and only used there. Tests should pin down that each new read returns the right values, and probably that it recovers after the file is replaced.